Materials in a DXF file get lost on a round trip. On reading, their description, colours and maps are dropped. On writing, each material comes out as just its subclass marker and name. A drawing saved back loses its material definitions. Materials should keep their fields so that ezdxf reads the written file correctly.

In `DxfWriter::object`, after the generic items are written, a special case catches any `OdDbMaterial` and emits only group 100 "AcDbMaterial" and group 1 with its name. Xrecords and plot settings follow the same fallback, because the runtime's own classes were treated as having no exchange-format fields. That stub made sense while the reader kept material records as proxies, or kept the default material and ignored the file's fields. The reader now reads material fields properly: a new material through `makeObject`, and a default material through `readInto`. So the material presumably carries its own dxfOut fields. I still need to check that `OdDbMaterial` writes its subclass marker and name itself.

If I keep the stub, the material writes its subclass twice, or writes a bare one. So I drop the material branch and leave the xrecord and plot-settings fallbacks as they are. The tests should read the 2004 material sample and check its description, ambient and diffuse colours and the diffuse map file. They should then write the file, check it with ezdxf, and read it back to see the same fields.